Tests and benchmarks that read the demo bundle find it through the OVIX_BUNDLE_DIR macro, which is used directly in many places. They should get the bundle's location from one shared, typed place, so that how that path is supplied can change in one spot instead of across every test.

Right now each test that loads the demo bundle sets ovix_platform::filesConfig().resourcesFolder straight from OVIX_BUNDLE_DIR. The same happens in the fixtures (SceneTest::loadDemoContent, DemoBundleTest::SetUp, FirstScreenTest), in the real-GL animation, text and image tests, in AtlasFolder and page-path building, and in the battlesim benchmark's boot call. Every one of those files depends on a compile definition being present, and each spells out the raw macro. I'd rather add a small support header, tests/support/BuildPaths.h, with an ovix_build::bundleDir value. Then the macro is read in one place and the test files only include a header. Keeping it a plain C string lets it drop in wherever the macro went, including std::string(…) concatenation and const char* parameters.

In this animation test, only TheDemoBankLoadsAndDraws changes: it gets the include and swaps the assignment. Its behaviour should not change, and the existing demo-bundle tests passing unchanged is the check. I still need to confirm the header builds in every test target that used the macro, including the benchmark.